The NSRunLoop implementation still does its own plumbing that the rest of the compatibility Foundation is moving away from. It builds its mode-name strings by calling CoreFoundation directly. It stores each run loop's GLib main context in a raw pointer ivar, reached through runtime lookups and pointer arithmetic. It also creates run loops with alloc but never sends init. I want it to use the shared Foundation helpers for making strings and for per-instance C++ state, the same way NSObject, NSAlert and the mount notification now do. Behaviour should stay the same. The point is one consistent pattern and no direct CoreFoundation dependency in this file.

Today runLoopFor keeps a map from GMainContext to run-loop object, guarded by a mutex. On a miss it sends alloc to NSRunLoopClass() and never sends init. It then looks up the "context" ivar's offset once through class_getInstanceVariable and ivar_getOffset, and writes a referenced context pointer into the object at that offset. runLoopContext does the reverse read, looking the ivar up by name on whatever class the object has. It returns null if the object is nil or lacks the ivar. The class definition declares that ivar with a raw size, an alignment and the "^v" type. Separately, makeMode builds the two mode names with CFStringCreateWithCString and casts the CFStringRef to NSString*, relying on the two being the same object.

Nothing here is broken in a way a user sees. The cost is duplication and fragility. Other files now use a shared Bridge header with newString, and a Foundation InstanceState<T> template attached through ClassDefinition::state<T>(). This file should follow suit rather than keep hand-written ivar offsets. The skipped init is also a latent inconsistency: if state is set up or checked by NSObject's init path, an object that only ever received alloc is suspect.

My plan has four parts. First, describe the run loop's data as a small struct, tRunLoop, holding the GMainContext pointer. Second, register it with .state<tRunLoop>() in place of the ivar. Third, write through RunLoopState::of(runLoop) after a proper alloc then init. Fourth, read in runLoopContext through RunLoopState::find, which presumably returns null for nil or for objects without that state, keeping the current null-on-miss contract. I'll cache alloc and init as objc::Selector constants at namespace scope, matching the other files, instead of calling objc::sel each time.

The tModes constructor now calls qvcompat::foundation::newString. I'll move the comment about initialisation order there, since it explains why s_defaultMode and s_commonModes can be NSStrings at that point. This matters because the namespace-scope Selector constants and the mode strings are both static-init work. I need to check that objc::Selector's construction does not depend on the runtime being ready earlier than the existing objc::sel calls did. Probably it resolves lazily or at the same priority, but it is worth a look. Likewise newString must be usable from this static initialiser, which is what makeMode already assumed for CF.

Unlike the alert and mount-notification states, tRunLoop has no destructor releasing its context. Run loops are immortal, and so is their reference on the context. I'll say so in the struct's comment so nobody "fixes" it with a g_main_context_unref. Whether InstanceState runs the destructor on dealloc doesn't matter here, since dealloc never happens. The CoreFoundation include goes away in favour of Bridge.h.

A test should pin down four things. First, currentRunLoop and mainRunLoop return the same object on repeated calls for the same context. Second, runLoopContext on that object yields the context it was made for. Third, runLoopContext returns null for nil and for an unrelated object such as a plain NSObject. Fourth, the mode constants are NSStrings whose UTF8String is "kCFRunLoopDefaultMode" and "kCFRunLoopCommonModes". A timer added with addTimer:forMode: should still fire on that context.